The event-log tests each carry a private copy of the same helper for writing a driver-style text record into a simulated log. That helper always uses source "kvxwdd", event id 0xC0070004, a fixed timestamp and one insertion string, plus optional data. The reader tests, the change-notification tests and the child appender process all repeat it. The copies have already begun to differ in signature. The reader tests also read a whole file into bytes by hand. There should be one shared way to write such a record, so the tests and the appender write identical records and a fix lands in one place.

In this reader test file, a local `append(text, data_size)` builds a data vector of `data_size` bytes. Byte i is `i ^ text.size()`. It then calls `sim::append_event_record("System", "kvxwdd", 0xC0070004, 1, 0, 1700000000, {text}, data)` and returns the record number. The change-notification tests have their own `append(const char*)` with the same constants and no data. The child appender program spells out the full `append_event_record` call itself, with its own data pattern and the log name taken from argv. That is three hand-copied versions of one record shape. If the source, id or timestamp ever needs to change, all three must be edited in step, or the records the child writes will quietly stop matching what the in-process tests write.

I want one helper in a shared test header under tests/eventlog, in the `kvx::test` namespace, and I plan to call it `append_driver_text`. It needs two call shapes. In-process tests call it with just text and an optional data size for the System log; "first", "second" with 104, "big" with 200 * 1024, and the `fill` loop with `n * step % 97` all depend on that. The appender needs a variant that takes the log name and a ready-made byte vector, because it writes to `argv[1]` with its own `(i * 37) % (max_data + 1)` sizing and `i & 0xFF` fill. I could give the helper only the explicit form and have the tests build their vectors. That would push the data-building loop back into every test, so I keep the size-based overload for them.

The generated data must stay exactly as it is. Several tests depend on record sizes: the size-probe test, `fill`, whose step-driven sizes exercise index offsets, and the record larger than a fixed 64 KiB buffer. As long as the size-based form still yields `data_size` bytes, these tests behave the same. For the record contents to stay the same too, each byte has to remain `i ^ text.size()`. The text-only form used by the notification tests must still write no data, which a default size of zero gives. The return value must stay the record number, or a negative value on failure, since the tests assert equality with 1, 2, 3 or `>= 10` and the appender checks `< 0`.

In this file, each call to `append(...)` becomes `append_driver_text(...)`, brought in with a using-declaration, and the local function goes away. In the damaged-file test, the manual ifstream and istreambuf_iterator read becomes `kvx::test::file_bytes(path)`, which the file already includes. With that, `bytes` can be const, since the `rewrite` lambda only reads its argument. The `<fstream>` dependency stays because `rewrite` still uses `std::fstream`. The notification test file and the appender switch to the same helper. The appender can drop its direct include of the sim event-log header if the new header brings in what it needs. It still needs `<string>`, `<vector>` and `<cstdint>` for its own code.

Related cleanup in the eventlog command test moves its private `file_bytes` and capture-and-run helper into the shared support code. That is the same duplication problem, and it should be finished along with this.

No new test is needed: the existing tests already check record numbers, sizes and texts, so they guard the helper. What I must confirm is that they pass unchanged. In particular, `text_of` on the records read back must still return the inserted string, and the concurrent appender must still write readable whole records.